The kerned-advance cache in MeasuringFont grows without limit. A long-running process, such as the fuzzer that renders many inputs, keeps every glyph pair it has ever seen. Texts across many scripts keep adding pairs, so memory keeps climbing. The cache needs a bounded size while still giving the same measurements.

Right now advancesOf looks up each glyph's key, made of the glyph shifted left 32 bits and or-ed with the next glyph (or kNone). On a miss it asks raw.advancesForGlyphIndexes for the pair and stores the result in the advances map. Nothing ever removes entries. Over a run of many different inputs, especially ones mixing scripts, the map keeps growing. Under a leak checker or a memory limit, that looks like a leak of each input.

The simplest bound is a cap on the entry count: when a miss finds the map already at the cap, clear it and carry on. I'm choosing 1 << 16 entries. An LRU would cost bookkeeping on every hit for little benefit. Measurement results don't depend on what is cached, so clearing only costs recomputation. The clear happens before the new pair is computed and stored, so the map never exceeds the cap. I should also check that nothing holds iterators into the map across calls. A test should push the map past the cap and check that its size stays bounded and that advances match those from a fresh cache.